Every call to ReadObject hands back a full copy of the parsed object, and a cache hit copies it again out of the cache. The reader fetches objects constantly, through Resolve and DirectValue, so these copies are wasted work. Object reads should stop copying when the object is already held.

Right now ReadObject returns SourceObject by value. A hit in record.objects copies the cached entry. A miss parses the object and, if bytes fits under kMaxCachedObjectBytes minus cachedObjectBytes, emplaces a copy into the cache and then returns the local by value. I want to return a const reference instead. A miss that fits moves the object into the map and returns the emplaced element. A miss that does not fit needs storage that outlives the call, so I add a member, mUncached, and move the object into it. The cache-room test stays the same, just written negated.

The catch is lifetime. A reference into mUncached is only good until the next uncached read overwrites it. I'll note in the header that the result stands until the next read. Callers that hold the result across another read, for example recursive stream decoding, probably still need a look and may need to copy. Map references should stay valid as long as entries aren't erased, but I still need to check where record.objects is cleared or the record is switched. Tests should check that the page contents read the same as pikepdf reads them, damaged files included.